In the two reverse lookups that turn an air map or a grade map back into a paint air map, the loop is spread over a braced block just to hold a comment. That makes the tie-break rule harder to see. It should read as a compact one-line filter, with the tie-break rule stated once above it, and behaviour unchanged.

airMapToPaintAirMap masks its input with low7 and scans tblAirMap for a row whose airMap matches. It skips pamGamma and pamSquare, so ABMAP_FLAT90 resolves to the flat profile. gradeMapToPaintAirMap does the same for gradeMap and skips pamFlat, so GMAP_CIRCLE resolves to the circle. Both return pamNo when nothing matches. The only problem is layout: the comment explaining the exclusion sits inside a braced body whose single statement is the return. A reader has to open the block to learn why the condition filters those entries.

I'll move each comment to the top of its function and reword it slightly so it describes what the mapping reads back as. Each if collapses to a single-line return. The conditions, the low7 masking, the scan order and the pamNo fallback stay exactly as they are, so no caller needs touching. Existing tests that round-trip paint air maps through both lookups should pass untouched.